The preview pane's paint routine has grown into one long function. In a single body it draws the backdrop, the header with its status mark and name, the device bar with the dev server's command and "Stop", and the page area. It is hard to read and hard to change without breaking something, and the rest of the codebase is already being broken into smaller named steps. I want the painting split into clear per-region pieces. What is drawn and where must stay exactly as it is now, with no visible difference in any state.

Right now `PagePreviewPane::paintEvent` does everything inline. It sets up the painter and fills the rounded backdrop. Then it builds the header rect, and an if/else-if/else chain draws one of three status marks: a green dot when a local dev server answers, an animated working dot while running, or an eye or clock symbol otherwise. Each branch moves a running `x` forward by that mark's width. After that it adds a 5-unit gap, finds the leftmost header button, and draws the elided heading. Next, inside `if (m_setup.devices)`, it draws the device capsules and, when `serverBarShown()`, the command and "Stop". Finally it paints the page area. The regions only share `s`, `theme` and the painter, plus the `x` handoff from the status mark to the name.

The natural seams are the comments already in the code: header, device bar, page area. I'll give each one a private method: `paintHeader`, `paintDeviceBar` and `paintPageArea`. `paintEvent` keeps the backdrop fill and calls the three in order, with the `m_setup.devices` guard moved up to the call site so `paintDeviceBar` doesn't need to know about it. Each method recomputes `s` and `theme` from the members. That is cheap and keeps the signatures to just the painter.

The status mark is the awkward part, because its width feeds the name's position. I could pass `x` by reference. Instead I'll pull the mark into `paintStatusMark(painter, header)` and have it return the width it used: 6·s, 9·s, or 9·s·1.05. Then the header computes `x = header.left() + mark + 5*s`, which gives the same arithmetic as before. Returning early from each branch replaces the else-if chain. The branch order must stay the same: server first, then running, then the symbol. The running branch also starts `m_tick` when the dot is moving, so that side effect has to stay inside the extracted method. Keeping the `m_started` read there preserves the animation timing.

I should check that the page-area code never relied on a local left over from the earlier sections. It only uses `pageArea()`, `s` and `theme`, so giving it its own locals is enough. Its early `return` when the area has no height now leaves `paintPageArea` rather than `paintEvent`. Because it is the last call, the effect is unchanged.

The header needs the new private declarations, a `QRectF` include for the parameter type, and a forward declaration of `QPainter`. Nothing else calls these methods, so nothing outside the class changes.

Since behaviour must not change, the useful test is a rendering comparison. Grab the pane with `QWidget::grab()` in each header state (local server up, running, version shown, plain) and with devices on and off, with the server bar both shown and hidden. Compare each image against one captured before the refactor. It is also worth checking that the running state still starts the tick timer after a paint. The name's left edge should sit at the same place for each mark, because an off-by-gap error there is the most likely slip.